The network window's printed report is not yet a full calculation package. It is four pages: a summary, the node and pipe tables, and the drawing. There is no place to enter who the project is for or where and when the supply was tested, and none of that is saved with a network file. Reviewers expect a package with:

- a summary sheet naming the project;
- a graph sheet;
- a hydraulic worksheet, optionally with velocity and normal pressures;
- the node table;
- the drawing.

The graph, worksheet and drawing print landscape. The project and supply-test fields should be editable, saved in the file and restored on open.

Printing the drawing should also leave the on-screen label layout untouched.

Today the report test expects four PDF pages and checks only two things: the first page is portrait and the last is landscape. The package I'm building has five sheets in a fixed order: summary, graph, worksheet, node table, drawing. Checking just the ends would miss a graph or worksheet printed in the wrong orientation. So the test should state the orientation of every page, as the pattern portrait, landscape, landscape, portrait, landscape. It should tag each failure with its page number so a mismatch is easy to read.

The project fields and the supply test's date and location are free text; its elevation is an optional number. The calculation does not read them. They belong to the network itself, so they go on the Network struct and in the network file, not in the window's settings.

The window gets a third tab, Project. It holds:

- line edits for project, location, owner, contractor, designer, hazard, authority and date;
- the supply test's date, location and elevation;
- a check box for velocity pressures.

Editing any of these marks the window as changed. The test reaches the tab by index 2, after Nodes and Pipes. It fills in Project, Authority and SupplyElevation (a negative value, -2.5) and ticks VelocityPressure. Then it saves.

The saved text should contain these CRLF-terminated lines:

- project,Warehouse 7
- authority,City of Springfield
- supply_elevation,-2.5
- velocity_pressure,yes

The word "owner" should not appear anywhere, because fields left empty are not written. This keeps old files and new files with blank project data identical in shape. Checking the whole line, with its line endings, guards against a key matching inside some other text.

For the round trip, the test clears Project and then opens the saved file again. The clearing marks the window changed, so the open probably asks whether to save first; the test answers No, then gives the path. After the open, Project should read "Warehouse 7" again. SupplyElevation should read "-2.5", so the optional elevation survives the round trip and is not reformatted.

The label test exposes a separate flaw. NetworkView keeps one lastLabels() record, and renderFitted for a printed page overwrites it. Anything that later reads the screen's label layout then sees the page's geometry instead. With a package that prints the drawing more often, that crosstalk matters.

I'll split the record into screenLabels() and printedLabels(). The clearance check becomes a lambda that takes the layout as a parameter, instead of reading the view's single record. The test then proves two things:

- after printing, the screen labels equal the copy taken before renderFitted;
- the printed area differs from the screen's.

Together these show the two records are truly separate. A shared record updated twice would fail one of the checks.

Elsewhere, the file reader has to accept the new keys and refuse a velocity_pressure word other than no or yes. Its unknown-setting message must list the new keys too. The file tests already cover quoted and comma-bearing values round-tripping exactly. The report itself needs the new graph and worksheet sheets.